When a box item's art is held in more than one install, the editor's two checks for whether it still holds the same picture disagree. One looks only at the first install, the other at every install. A record can then count as describing the item, yet the write is refused and the draw fails. Both checks should give one consistent answer.

Today drawRecordedBox decides whether a record describes the item by decoding only held.holding.first()'s mask.tgz and comparing it with the picture round-tripped through TgzImage::encode and decode. writeMaskPanel instead walks every holding folder and compares each against TgzImage::decode(tgz). If the first install matches and a later one holds other art, drawRecordedBox picks the in-place path, writeMaskPanel refuses, and the result is DrawnBox::Failed instead of treating the item as other art. Neither check guards against an empty decode either. A null picture probably compares equal to an unreadable mask.tgz, so broken files would pass as "holding" it.

I'll move the comparison into HeldArtFolder as holdsPicture. It round-trips the picture once, returns false when that result is null, and requires every holding folder to match. Both call sites will use it. TgzImage and QFileInfo includes leave this file, and the header gains a QImage forward declaration. The warning now names relItem, since no single folder is at fault. A test should cover two holding folders where only the first matches, and a picture that encodes to nothing.